Each browser window is tied directly to the whole main window class, so it can't be built or tested without that class. The host also only knows how many windows are open, through a counter, not which ones. Opening a window is spread over several paths. The goal is one way to open a window that places it, adds it to the count and gives it focus. The host should also be able to list its open windows and steer each one.

Right now frmBrowser holds a frmMain reference and includes its header. It calls the host for store(), workspace() and other services, and probably for closing and pop-up reporting too. frmMain builds windows in newBrowserWindow(). That function places the window from m_cascade and the OpenWindows counter. OpenBrowserWindow then moves the first window home and increments the counter, so the counter is the only record kept. The plan is to depend on a narrow BrowserHost interface instead of frmMain. frmMain implements it, and the host keeps a QPointer list of its windows. Going through an interface is better than passing several callbacks or pointers, because a test can supply a fake host.

On the window side, the host now needs a few calls. It must move focus to the page, navigate, read the current address and refuse new windows. The large constructor gets split into setup helpers, and the reordering must keep the same event filters and connections. Some details need checking. The home placement must still test emptiness before the new window joins the list. Closed windows must drop out through browserWindowClosed. A null QPointer must be skipped. Tests should pin down where the first and later windows go, the list order, the count shown after a close, and that navigate happens only when an address is given.